After recovering a recording from the journal, the window's MAX and MIN readouts and the unit text do not match the recovered record. They keep whatever was there before, often blanks or stale values. The recovered record is also not treated as unsaved, so nothing prompts the user to save the readings that were just brought back. Separately, the restore code skips any value at or above 3000 when it computes extremes, so genuine readings above that level are ignored. The meter reads up to 6553.5. Only the exact no-value marker should be skipped.

Right now RestoreFromJournal takes only the JournalContents and the MeasurementRecord. It copies up to kMaxCount entries and sets both counts. It resets m_fMax and m_fMin to the literal start values -100 and 2000, then scans the values and skips anything where v >= kNoValueMarker. That test is wrong for a meter that reads up to 6553.5. A real reading of 3000.5 or 6553.5 is treated as a marker and never moves the extremes. Files written earlier hold exactly 3000.0 for their markers, so an exact comparison is correct. I'll put that comparison in one shared predicate next to the constant. That way the restore loop, and probably the other places that test for the marker, agree on one definition instead of each spelling out a comparison.

The bigger gap is that restore never touches the panel. Nothing in this function recomputes the MAX/MIN texts or the unit after a recovery. To fix that, the function needs the MeterState, so I'm adding it as a third parameter. The caller and the existing test must pass one. After the scan, I call a shared SetPanelExtremes(record, state) helper rather than writing texts inline here. Acquisition and restore should format extremes the same way: "%.1f", keeping the sign of negative zero, and blank texts when no reading has moved the extremes. I'm also replacing the literal start values with named kMaxStart and kMinStart constants, so the helper can tell "never moved" apart from a real value. The unit text comes from the last restored entry, and only when n > 0, so an empty journal leaves it alone. The record also gets m_bUnsaved = n > 0, because a recovered record has not been saved anywhere.

There are edge cases the test must pin down. A journal of only markers must produce blank texts and zero display values. An empty journal does the same, and it also leaves the unit empty and the record not unsaved. Readings above the marker now count. With 3000.5 and 6553.5, the max is 6553.5 and the min stays at the 2000.0 start value, because neither reading is below it. A single -0.0 must show as "-0.0". Markers mixed with one reading give that reading for both extremes, with 99.94 shown as "99.9".

Sharing SetPanelExtremes with acquisition changes one existing acquisition expectation. When the maximum keeps its value but its text first appears, the MAX area now counts one redraw instead of none. The rest of this file only gets whitespace reformatting of long expressions and one-line function bodies.